For a point on the axis, the image coordinate routine can return an angular coordinate a rounding error outside [-1, 1], for example just below -1. Any later use of sqrt(1 - eta'^2), as in the associated Legendre functions, then gives a NaN. The image angle must never go past a pole, and the tests should require exactly that and stop allowing a small slack.

In image_coord, eta_img is computed as sqrt2 * (eta - 2*tau) / S_. For eta = -1, which is on the axis, this quotient can land slightly outside [-1, 1] through rounding. The image-coordinate tests tolerate this: the general test allows eta_i down to -1 - 1e-15, and the on-axis test accepts eta_i within 1e-15 of -1. That slack is the problem, because an eta just past a pole makes 1 - eta^2 negative, so every P_n^m with m > 0 evaluated there becomes a NaN. I clamp eta_img to [-1, 1] right after the quotient. That needs <algorithm> in the header. The derivative code after it stays unchanged, so only the value is corrected. Clamping is cheaper and clearer than rearranging the formula to avoid the rounding.

I tighten the tests to match. The general bound becomes EXPECT_GE(eta_i, -1.0) with no epsilon. For the on-axis point I require eta_i == -1.0 exactly. I also check that LegendreP_R(eta_i, 3, 1) is exactly 0.0, so a NaN would fail the test. That needs model/model.h.